The journal file's name is built by hand as the database name plus "-journal" in many places. These include beside-file checks, recovery, the journal-left message and the hot-journal probe. That duplication is easy to get wrong. All of them should take the journal name from the database place, so they cannot drift apart.

In BesideFileText, the journal flag is set only when the file is regular, sits in the database's own folder and has the name place.Name() + "-journal". The same concatenation also appears in journalUsable, in playBack, in LeftoverJournal's constructor and its temporary-copy sweep, in JournalLeftText and in JournalLooksHot. If one of these spellings differed from the others, BesideFileText would stop treating a save's journal as a journal, or recovery would look for the wrong file. I want a single place that owns the name: place.JournalName() for a place, and a static DatabasePlace::JournalOf(path) for a bare path or name such as the ".recovering" copy.

Here the condition keeps its shape. Only the name comparison moves to place.JournalName(), and the folder-descriptor check and S_ISREG stay as they are. A test should check that a regular journal beside the database still takes the journal path through writerText. It should also check that the same name in another folder does not.